The BraceEach test is heavier than it needs to be. It loops over a case table with a per-case trace to check five inputs, and some of those repeat one another. I want it shorter and more direct, as other tests in the suite are being trimmed, while still checking ordinary text, literal braces and empty input.

Right now WrapsEveryCharacter builds a vector of text/braced pairs and loops over it with SCOPED_TRACE. It covers the empty string, "1.5E+20", "-.25", "{}" and "+^%~()". The "-.25" and "+^%~()" cases only show again that punctuation gets wrapped one character at a time, which "1.5E+20" already shows with "." and "+". That lot of scaffolding for five checks is more than the test needs. Three plain EXPECT_EQ lines make the intent clearer, and a failing line names its own input, so the trace isn't needed anymore.

The cases worth keeping are a mixed number-like string, literal braces in "{}" (which must become "{{}{}}" with no escaping), and the empty string returning empty. Dropping the other cases loses some coverage, but EveryPrintableTextTypesBackExactly probably still exercises the wider character set. I should check that before I rely on it. No other code needs to change for this.